The simulated partner in demo chats answers every gift with the same "Ой, спасибо за подарок! … Очень приятно." and every photo with the same "Классное фото! 📸 Где это?". Now that seeded conversations include more gifts and pictures, the repeated lines make the bot feel canned. Its thanks for gifts and its comments on photos should vary, while each message still gets a stable answer.

Right now `reply` looks at the last message. If it carries a gift, it builds one fixed thank-you sentence around the gift's emoji, falling back to 🎁 when `Reference::findGift` finds nothing. If it carries a photo, it returns one fixed string. Greetings already vary, because `kGreetings` is indexed by `matchupId` modulo its size. I'll follow that pattern rather than use a random generator, so that replies stay deterministic. A thank-you works as a prefix and a suffix with the emoji in between, so `kThanks` holds pairs. `kPhotoReplies` is a plain list of strings. Both are picked by `last.id` modulo the list size, not by the matchup id. That way successive gifts or photos in one chat get different lines, and the same message always gets the same answer.

`last.id` is cast to size_t. Message ids should be positive, so the modulo is well defined. Both lists are non-empty constants, so the modulo never divides by zero. The emoji fallback stays as it is. A test should check that the reply to a gift contains that gift's emoji, or 🎁 for an unknown key, inside one of the three templates. It should also check that the reply to a photo is one of the listed strings and that the choice follows the message id.